Once the comb bank in MultiComb has settled, with delays, feedback and gains at their targets, the per-sample loop in runChunk still works out every comb's ring position from scratch on every sample: a subtraction, a mask and a multiply per comb, plus one more for the write row. That is wasted work on the steady-state path, which is where the effect spends most of its time. The settled path should do less work per sample, and its output must stay bit-identical for any call size, including when the ring wraps partway through a call.

Right now each iteration of the inner loop over a chunk of up to kMax samples computes `(wi - lag[c]) & mask`, scales it by kLanes, adds the lane offset for each of the kCombs read positions, and does the same for the write row `wi & mask`. In the unsettled instantiation that is needed, because lag[c] is re-derived from the smoothed dl every sample. In the kSettled instantiation, though, lag never changes and wi only increments. So every read index and the write index simply move forward by kLanes per sample until one of them passes the end of the ring and drops back to row zero.

My plan is to split the sample loop into stretches. At the start of a stretch, in the settled case only, I compute each comb's current row and the write row. For each one I work out how many rows remain before kRingRows, and I cap the stretch end at the smallest of these. Inside the stretch the index for sample i is just a base plus i times kLanes. I store each base with i*kLanes already subtracted, so the loop body can use i directly. That subtraction is on size_t and may wrap below zero, but unsigned arithmetic is modular, so adding i*kLanes back gives the right index. When a stretch ends, the outer loop starts a fresh one from the new wi. The unsettled path goes through the same structure, but its end stays at m and its base offsets go unused, because the `kSettled ?` branches pick the old masked expressions. Its behaviour therefore stays exactly as it is now.

I could instead test for a wrap on every sample and reset the offset when it happens. That keeps a branch per comb in the hot loop, though, which is close to what I am trying to remove. Mirroring the ring so reads never wrap would need changes to the memory layout and the writers, which is much more than this function should touch. Working out stretch bounds once per stretch costs a few operations per wrap and leaves a branch-free body.

On edge cases: a row is always below kRingRows, so the room is at least one, and every stretch makes progress even when a row sits on the last line. Several combs can wrap at different points, so a single chunk may contain many short stretches. Taking the minimum over all kCombs reads and the write covers every wrap. Read order relative to writes within a sample does not change, so feedback taken from a row written earlier in the same stretch is still correct. The got, wetAt and dryAt arrays are still indexed by i, which now runs continuously across stretches up to m.

The remaining question is whether a test actually crosses the ring boundary. The existing test that checks settled output is the same whatever the call size runs 2*kHalf samples with kHalf at 30000. I need to check whether that is long enough for the rows to wrap. The safe move is to raise kHalf to 40000 so the second half is sure to cross a wrap, and to note that in a comment. The test should then pin down that, with several call sizes and the knob moved at the halfway point, the settled output matches sample for sample across wraps of both the read rows and the write row.

No other files besides the test should need changes, since the signature and state of runChunk stay the same. It is probably still worth a look at whether any other loop over the ring uses the same per-sample masking and would benefit in the same way.